The sync tool has no way to see, file by file, how the two folders of the current mode differ. Users want to open a details window that scans and compares both sides and lists them next to each other, showing either only the differences or every pair. Cancelling or a failed scan should give a message and close the window. A cancel while the lists are filling should keep whatever rows are already there.

CSync today scans and compares for the sync, the FTP copy and the latest-timestamp survey, but nothing feeds a per-file view. I'll add one public entry point, PopulateList, which takes the window through an interface (IDetailsWindow, with IDetailsList for each side's rows). That way the class stays free of UI types, the same way it already talks to ISyncHost, and a test can pass in a fake window. The header only needs forward declarations of the two interfaces. A detailsRunning flag sits beside syncRunning, so the windows can tell that filling is in progress and probably refuse a second run or a sync at the same time. That interaction still needs a look in the host code.

The work splits in two. The scan and compare can reuse ScanErrorHandler-style handling: a cancel or an error ends with a message and closes the window. FillLists then walks folders and files, and for each pair AddPairRows decides between showing all and showing differences only. AddDetailsRow writes one side's row, with or without details. When only one side has the entry, AddPlaceholder fills the other list so the rows stay aligned. A cancel during filling just stops, leaving partial rows and no close. Tests should pin down row alignment when one side is missing, the filtering when DiffOnly is set, the window closing on a scan cancel but staying open on a fill cancel, and detailsRunning being reset on every exit path.